Today only the dedicated "every line carries a label" map test checks that graticule labels read as their own lines' labels. The label-count cases check how many labels appear, but never whether each label sits where a reader would take it for its own line, or whether labels of one kind stay on one side. A misplaced label can therefore pass those cases. The count cases should also be read the way a reader reads them. They should not be held to labelling every line, since they do not promise that.

The label-reading check now lives only inside EveryLineCarriesALabelThatReadsAsItsOwn. It is a lambda that builds a projection callback around projlln and drawn_of. It calls read_graticule_labels with that test's map.g and land flag and feeds the result to label_reading_faults. check_counts only runs check_counted. To reuse the reading for the count cases, I'll lift it into a helper, check_read. It takes a PageCase and builds the GridDegrees from c.lat0, c.lat1, c.latinc, c.lon0, c.lon1 and c.loninc. It derives the land flag from c.format.size() > 1, which stands in for the test's `land`. I'm inferring that mapping, and it needs a look against how the page formats are set up.

label_reading_faults used to take a list of unlabelled line names to excuse. It now takes a bool `counts` (default true) that says whether to demand a label on every long line. The count cases pass false, because they only assert counts and spacing. They still get the reads-as-own and one-side checks. The every-line test passes true. There, c.more captures a const reference to c itself, because c is still alive when check_page calls c.more. Copying would also work, but the reference avoids duplicating the callback.

Reading the count cases also depends on the reader's handling of a meridian label below the map's southern edge. That label must go to the meridian whose run-on it stands on, not to the edge parallel with the same value. The reader now prefers a line whose run-on the label stands beyond before it compares distance. The tests should show that the count cases read cleanly with counts false. The every-line test should keep reporting missing labels with counts true.